Column headings in the program's tree views (processes, services, apps, drivers, startup, SMART) can be narrower than their text, especially after switching language, so headings get clipped. Every column should be at least as wide as its heading needs, and the layout checker should flag headings that are cut off.

The helper cutOrOverlappingWidgets walks a widget tree and reports text that does not fit, handling line edits and tab bars among others, but it ignores QHeaderView entirely. So a clipped column heading passes the check unnoticed. I am adding a header branch: for each non-hidden section of a horizontal header, I read headerData from the model and report it via describe, with the section's pixel width, when sectionSize is below the text advance plus 8. I guard on header->model() so a header without a model is skipped, and vertical headers are skipped because their sections don't have to fit text width.

On the window side, widths only become wrong at construction and after retranslation, so fitHeaderSections runs right after fitStatusLabels in both places. It widens only Interactive sections, up to sectionSizeHint, and never shrinks them. Stretch or ResizeToContents sections are left to Qt. A test should switch to a language with long headings and expect no header entries from the checker.